In the raster tests, two pattern-brush tests each build the same 5 by 3 tile on their own. Each one repeats the tile size, the colour rule that encodes a pixel's column and row, the loop that paints the canvas, and the pattern brush creation. Each also has to remember to delete the brush at the end. This duplication makes new pattern tests tedious to write and easy to get slightly wrong. I want one shared tile that any test can pick up, with its cleanup handled automatically. The checks the existing tests make must stay exactly the same.

Two tests build the tile by hand. PatternSpansOfEveryStartAndWidthTakeTheirOwnTileColumn and FillsThroughAClipOfManyNarrowPiecesTouchOnlyTheirPixels each declare TileW = 5 and TileH = 3 and make a Canvas of that size. Each defines a TileColor lambda returning RGB(10 * X + 1, 20 * Y + 1, 7), paints every pixel with SetPixel, and calls CreatePatternBrush on the canvas bitmap. The span test deletes its brush as its last statement. The clip test deletes Pattern after Clip and SolidBrush. The blocks are identical, so the colour rule the expectations rely on lives in two places. Any future pattern test would copy it a third time.

I'll lift this into a small struct at file scope, next to Rows and before the RasterTest fixture. It will be TColumnTile, with static constexpr TileW and TileH, a static TileColor, a Canvas member sized from those constants, and an HBRUSH. The constructor paints the pixels and creates the brush, and the destructor deletes it. A helper function returning an HBRUSH would also remove the painting loop. But the caller would still need TileColor to compute expectations and would still have to delete the brush. Only a struct with a destructor removes the manual DeleteObject. Member order matters here. Pixels is declared before Brush, so by the time the constructor body runs, the canvas exists and the brush can be built from Pixels.Bmp. The brush is deleted in the destructor body, before the canvas member is destroyed. That order is the same as in the tests now, where the brush goes away while the Canvas local is still alive.

Inside the tests I keep the local names Brush and Pattern, bound to Tile.Brush, so the drawing code stays untouched. The expectation lines switch to Tile.TileColor, Tile.TileW and Tile.TileH. In the clip test, the modulo expressions for TX and TY get long with the member prefix. So I bind W and H locally and keep the same ((X - BrushOrigin.X) % W + W) % W form, which handles negative brush origins correctly. Width stays local in the span test, and Width and Height stay local in the clip test. I drop the explicit DeleteObject calls for the pattern brush. The clip test still deletes Clip and SolidBrush itself, because those aren't owned by the tile.

There is one subtle point in the clip test. Its local variable named Brush is a COLORREF inside the inner loop. That doesn't clash with Tile.Brush, because the member is always reached through Tile. TileColor is static, so calling it through the instance is fine. The struct is not copyable in any safe sense, since a copy would delete the brush twice. But the tests only ever build it in place, so I won't add copy handling for now.

TColumnTile is probably also meant for new tests. Region iteration elsewhere is moving to a per-band walk, ForEachBandIn. That makes pattern fills through clipped bands worth more coverage, and those tests can now ask for a column-coded tile in one line. The shared colour rule keeps them from disagreeing with each other.

No new assertions come with this. What the tests pin down stays the same. Every pixel of a pattern span, for every start and width, copied or XOR-combined, must get its own tile column. And fills through a many-piece clip must touch exactly the pixels inside both the clip and the rectangle, each with its own tile pixel. Both tests should still pass unchanged, which confirms the struct reproduces the old tile exactly.